When a user has a very long list of downloaded or queued lessons, possibly thousands, the app builds a full row, download engine included, for every one of them at startup. The download manager then receives the whole list at once. Startup and opening the manager both wait on the full list, and memory grows with its length. Only lessons that can actually run should be prepared up front. The others should be read from the database when they are shown or queried. The list's order, a lesson's reported state, deletion, adding and re-restoring must all keep working as before.

Today `LessonDownloads` keeps its rows in a `rows_` vector, and `restore()` fills it with a made `DownloadRow` for every stored record. Each row owns a `LessonDownload` engine. `rowOf` searches that vector by uid and vid. `DownloadListModel::setRows` copies the vector and serves `rowAt`, `indexOf` and `rowCount` from its copy. Paused and finished lessons therefore pay for an engine and a database read up front, even though nothing runs for them until the user looks. A list of thousands makes that cost visible both at start and when the manager opens.

I want the owner to hold one slot per lesson: its row id, ordered as queued (probably ascending row id), plus the row once it has been made. `count()` is the number of slots. `rowAt(index)` makes the row from the database on first request. `indexOf` finds a made row's position, and `madeCount` says how many rows have been made. `rowOf` first checks the made rows. If the lesson is not there, it asks the database for this user's download of that video, and only then fills the slot, so `state()` no longer requires every row. I considered paging only inside the model, but the owner would still build every engine at startup, so the laziness has to live in `LessonDownloads`. `makeRow` becomes const. Its status callback goes through `shared()`, since rows are now made from const accessors.

The model can no longer hold its own rows. It keeps a count and asks the owner for each row. Removal works by index, which shifts everything after it. `restore()` must keep rows already made, including a newly added one, rather than rebuilding them. A lesson belonging to another user must come back as None and must not make a row. Other callers of `rows()` still need a look: it now makes every row, so it should stay for tools and tests.

The test should queue 2000 lessons. About half are finished and half paused, and the one at index 1500 is downloading. After `restore()`, `count()` should be 2000 and `madeCount()` should be 1. `rowAt(700)` should return the right vid, Paused, and index 700. State queries should report Missing for a finished lesson with no file, Queued for 1500, and None for another user. Afterwards exactly three rows should be made. After removing index 700, index 700 should hold vid 701. An added lesson should land at the end, and a second `restore()` should return that same row object and keep the count at 2000.